When a table's own rules take away the row just added or changed, the write is reported as a change to other rows. The user should be told specifically that the record they saved is gone. A deleted row that a trigger puts back also goes unreported. A change that keeps the row's own name is wrongly refused as NameInUse when the table holds that name twice.

Today the `Written` result has only one flag, `otherRows`. That flag covers two cases: triggers or a replacing conflict clause touched other rows, or the row just written vanished. `readBack` sets `otherRows` when the row is missing. `runWrite` skips the read-back for deletions, so a deleted row that a trigger puts back under its own rowid is never noticed. I want a separate `rowTakenAway` flag so the confirm form can name the lost record instead of giving a generic prompt. A deleted row found there again should count as a change to other rows, because the update hook says nothing about it. The row count check also has to expect one fewer row after a delete or a removal.

In `checkWrite`, a Change whose new name equals `heldName` should skip the NameInUse check. The header comment must state both the new flag and this rule. Tests should cover four cases: a trigger that deletes the inserted row sets `rowTakenAway` and not `otherRows`; a trigger that reinserts a deleted row sets `otherRows`; a replacing conflict clause still shows up in the count; and keeping a duplicated name succeeds.